Restoring plugin state from a host or session file trusts the saved blob far too much. An oversized, deeply nested or malformed blob goes straight to JUCE's XML reader. Whatever survives parsing is then applied almost as-is: unknown ids, repeated ids, stray elements and odd attributes all end up in the live parameter state. What runs after a load can then differ from what the next save writes. Loading should reject implausible blobs before parsing. It should apply only recognised parameters with finite values, and leave every other parameter at its current value.

Right now `setStateInformation` hands the raw bytes to `getXmlFromBinary`. It then does two clean-ups on the resulting element. `dropUnreadableValues` removes PARAM children whose "value" is not a finite number. `keepMissingValues` appends a PARAM for every parameter the blob does not name, filled with the current value. After that, `apvts.replaceState` gets `ValueTree::fromXml` of the whole element. So anything else in the blob goes into the tree unchanged: non-PARAM children, PARAM entries with ids we never declared, an id that appears twice, a PARAM with no id at all, extra attributes. With a repeated id, which copy the value tree ends up using is unclear to me. `keepMissingValues` only looks for the first one with `getChildByAttribute`. That mismatch is how the running state and the saved state drift apart.

The deeper problem comes before any of that. JUCE's XML reader recurses without a limit, can loop forever, and can read past the end of malformed text. So whatever I do after parsing, the bytes have to be vetted before the parser sees them. A real state is roughly 3 KB and two levels deep. I'll cap the accepted size at 256 KB and the nesting depth at 8. A helper in a separate unit, `corvane::untrusted::xmlTextOfStateBlob`, will turn the blob into text only when it passes those limits, and return an empty string otherwise. An empty result means we return and change nothing. Its implementation still needs to be written and reviewed on its own, and it probably has to understand the binary wrapper that `getStateInformation` produces.

I could keep patching the parsed XML, dropping more kinds of junk element by element. But that's a denylist, and it always lags the next odd input. Instead I'll build a fresh `ValueTree` from scratch. I walk the PARAM children only. I accept one whose "id" and "value" each appear exactly once, whose value is a finite number, and whose id maps to an index in `params::parameterIds()`. The first valid value for an id wins, and later duplicates are ignored. Then I emit one PARAM per known id, in that declared order. Each takes the stored value if one was accepted, or else the current value from `rawValues[i]`. That relies on `rawValues` being indexed in the same order as `parameterIds()` and sized to `kNumParams`, which I need to confirm.

Some edge cases. A value is trimmed, must contain only digits, sign, dot and exponent characters, and must parse to a finite double. So "nan", "inf", empty strings and a literal overflowing to infinity are all rejected. A PARAM with a duplicated "id" attribute is skipped instead of picking one of the two. A PARAM element with an unknown id is simply ignored. A wrong root tag still causes a full reject. Whether out-of-range but finite values are clamped when `replaceState` pushes them into parameters still needs a look.

Two more things need updating. The processor file needs the new include, and the `<array>` header if it isn't already pulled in. The two old helpers go away entirely.

Tests should cover several cases. A blob over the size cap is ignored. Nesting deeper than the cap is ignored. Truncated or garbage bytes leave state untouched. Unknown ids and non-PARAM elements never show up in `apvts.state`. With a repeated id, the first valid value is the one applied. Non-finite or non-numeric values keep the prior value. A parameter absent from the blob keeps its current value rather than its default. Finally, a load followed by `getStateInformation` should yield exactly the parameters and values that are now running.